When a mesh shares its vertex buffer with a clone or an equal mesh, giving one of them new vertices should not touch the other. Today the shared buffer is rewritten, or the write is rejected with an error. The mesh with new vertices should get a buffer of its own, laid out as before, while the other mesh keeps its old vertices.

Today `CVertexBuffer::SetVertices` writes into the buffer in place. When `m_dwReferences` is not 1, it logs an error through `LogD3D`. A mesh and its clone get the same buffer from the bank, so one of them setting vertices either changes what the other draws or hits that error path. The fix is to split the buffer off only when it is really shared. If the references are above 1 and there is a bank, I ask `m_pBank->CreateVertexBuffer` for a new buffer, reusing the second stream, name, kind and dynamic flag. I then recreate each stream set on it with `CreateCompatibleWith`, so the shader layouts still match, and release my reference to the old buffer.

The new method returns the buffer the caller should use from now on, so the mesh side probably needs to start calling it and store the result. If the buffer is not shared, or the bank gives nothing back, it falls back to writing in place and returns `this`. A test should clone a shaded mesh and set new vertices on the clone. It should then check that the two buffers differ, each holds one reference, each keeps its own vertices, the new buffer has the old stream set layout, and the bank ends up empty after both meshes are released.